Part codes that differ only in letter case, such as "ab-12" and "AB-12", are treated as different parts in some places and as the same part in others. Purchase and job lines can drift away from their part's stock. The stock on hand should count a part's lines whatever their case, the same on SQLite and on the server.

Right now StockQuantity's onHandJoins takes a CodeMatch, and only CodeMatch::IgnoreCase wraps the codes in upper(). partOnHand compares pro_no and spr_no with a plain `=`, which respects case on both engines, and the header comment of this file says so too. So one screen can fold case while another sums only the exact code. I want a single rule: a part code is matched whatever its case, and the SQL says so with upper() on both sides. I'll do that instead of adding a collation or lowering the stored data. upper() folds ASCII only under the "C" collation, so both engines give the same result. That limit is acceptable because the codes are ASCII.

The existing version-4 files can already hold clashing codes. So there is a schema step 5, probably rebuilding the product_no, service1_spr_no and order1_pro_no indexes around upper() and dealing with the rows that clash. The header comment needs a line on this convention. The tests should pin down three things: currentVersion is 5; a version-4 file upgrades cleanly; and parts that clash in letter case keep their stock.